When a stage key has leading zeros in its number or a stray trailing underscore on a URL key, the "did you mean" hint suggests the wrong key. For example, download_url007:: should point to download_url7::, and download_url0_:: should point to download_url0::. The hint must name the key the user actually meant.

Right now, when a stage key fails to parse because `kind < 0` or the digits run to more than one character and start with `0`, the error falls back to `nearestKey(name)`. That is a general closest-name lookup. It knows nothing about what the stage number was or which kind of key was typed. It happens to give download_url0:: for download_url00::, but for download_url007:: it probably lands on some other near key rather than download_url7::. For download_url0_:: the closest match is probably not the plain URL key either. The regex match already holds everything needed, so I build the suggestion from it and drop the nearest-key guess for this case.

The suggestion uses the kind word from capture 1 and the digits with leading zeros stripped, since the loader writes stage numbers that way. It adds capture 3 (the end-marker underscore) only when the key is not a URL key, because a URL key takes no underscore. The stripping stops at one character, so "00" still becomes "0". Tests should cover download_url007:: suggesting download_url7:: and download_url0_:: suggesting download_url0::. The existing misspelled-key case should still go through `nearestKey`.